Drawing a trace over a long channel is too slow: every frame, each visible point is folded into its screen column one at a time. With millions of points, or a fast ring-buffer channel, redraw cost grows with the number of points rather than the width of the plot. The goal is redraw cost roughly proportional to the number of columns. Output must match the point-by-point result exactly, including nulls, empty points, X that does not run one way, ring buffers, log axes and interval channels. Extra memory should stay small and be used only when needed.

Today the list base class offers a virtual `FoldRun(First, Last, MinY, MaxY, LastY)`. It folds a stretch of points into one column's running range, but only when every point is neither null nor empty and the X values run one way. Otherwise it returns false and leaves things unchanged. The null list's version loops straight over the records, in two stretches where the ring wraps, and deliberately has no early exit so the loop stays cheap. Even so, it is still one pass per point per frame, which is the real cost. The fast path also only pays off when the caller already knows which points belong in a column, so column boundaries still have to be found point by point.

I want to replace that with a walk the list drives itself. The caller hands over an object that maps X to a column and receives runs of valid points plus breaks at null points. The list answers from a min/max summary kept at several resolutions. For each block of 2^k stored points it records the first and last valid X, the min, max and last Y, and whether the block holds nulls or empties and whether its X runs one way. A whole block that lands in one column is then taken at once. I chose this over caching per-frame column results because panning and zooming change the columns every frame, while a resolution pyramid serves any zoom. The block size follows from the record size, so the summary stays within a tenth of the records' memory. It is created lazily, so lists never drawn over a long stretch pay nothing. A short stretch is simply walked point by point. A memory-size accessor lets this be checked.

The summary has to follow the list lazily. Each setter of X, Y, Null and Empty must report the storage position it touched. Anything that moves storage wholesale (capacity changes, deleting from the front, paging) must invalidate the summary. Appended points are summarised once each, in blocks. In a full ring, older points get overwritten without the count changing, so I need a counter of overwritten points. The summary can then tell the newest written points by comparing the count plus that counter with what it has already seen. `ReserveSlotWhenFull` and the move paths probably need to bump the counter and invalidate, so I have to check each of them.

Each list type provides three primitives: one stored point read by position, a summary of a stored range, and a Y-only fold over a range already known to be valid. The last one keeps the no-early-exit loop for the inner work. Shared templates over the record type keep the null and full lists short. The interval list is special because its X follows from the logical index and moves with the ring. It summarises Y only, and the walk recomputes X. Before descending into a range I prefetch its records, since a search otherwise touches them one by one.

Several edge cases matter. Taking a whole block into one column relies on the columns following X one way separately among positive X and among the rest, which is how a log axis treats values up to zero. A NaN Y must leave a range as it would point by point. Ring wraparound must split correctly across storage positions. Callers of `FoldRun` in the trace drawing code probably need to move to the new walk, so I have to check them.

Tests should compare the walk's runs and breaks against a plain point-by-point walk on random data. That data should mix nulls, empties, non-monotonic X, NaN Y, a wrapped ring with overwrites, log-like column functions and an interval list. It should be repeated after single-point edits and after deleting from the front, so stale blocks are caught. The tests should also confirm the summary uses no memory until a long stretch has been walked.